The tests for the numeric entry field are still grouped under the suite names TNValEditTest and TNValEditDialogTest, even though the class they exercise is NumericField. Anyone who filters tests by suite name, reads the test report, or searches for coverage of NumericField does not find these tests, because the names point to something that no longer exists under that name. The suites should carry names that match the class they cover, so that test output, filters and code search all line up with the widget being tested. No test's behaviour should change.

This test file creates NumericField objects everywhere, either through Window::edit() or directly, and inside the Dialog helper class. Yet every TEST macro puts its case in a suite called TNValEditTest, and the three dialog cases go in TNValEditDialogTest. The class name and the suite name have drifted apart. That is the whole problem: gtest reports and --gtest_filter patterns use the old name, so someone who runs only the NumericField tests, or reads a failure, has to know an outdated alias.

The fix is to rename the suites and leave the test bodies alone. TNValEditTest becomes NumericFieldTest and TNValEditDialogTest becomes NumericFieldDialogTest. Keeping two suites makes sense. The dialog cases share the Dialog fixture-like helper and cover how the field behaves inside a dialog, such as Enter pressing the default button, Escape cancelling, EnterNext and ArrowNext. That is a separate concern from the plain field rules, so the split stays. I also keep the descriptive case names such as KeysTypeAndEditTheNumber and EscapeRestoresTheValueTheFocusFound as they are. They describe behaviour and don't mention the old name.

I considered whether to rename the helpers too. Window, Dialog, Press and TypeKeys are neutral names and don't mention the old name, so they don't need to change. The comments above some tests, about typing rules and values written by a dialog, don't mention the old name either. I should still search the rest of this file for any leftover string containing TNValEdit, for example in a comment or a message passed to a helper, because a half-finished rename is worse than none.

Outside this file, some things may refer to the suite names by text. A build script, a CI filter, a ctest registration made with gtest_discover_tests, or a list of disabled or flaky tests could match on TNValEditTest. With discovery, the ctest names are built from the suite names, so any list of expected test names would go stale. I need to grep the project for the old names and update what I find. The test source file name might also carry the old name, and renaming it would be a separate question. I'll look at it but won't assume anything.

A small edge case is gtest's rule that a suite name cannot be used by both TEST and TEST_F in the same binary. Since both new names are used only with TEST, they won't clash with anything as long as no other file in the same test binary already defines a NumericFieldTest fixture for TEST_F. That is worth a quick check before building. If such a fixture exists, linking or registration would complain, and I'd pick a different name or merge the tests.

There is no new behaviour to pin down. What matters is that the same set of cases still compiles, registers and passes under the new names, and that the number of tests run stays the same. Running the binary with --gtest_filter=NumericField* and checking that both suites appear with all their cases confirms the rename is complete. Running it with a filter on the old name should then match nothing.